Several ticket entry tests open purchaser 1's stored ticket 10000001 for a change with the same setup, copied into each test. Each one selects the purchaser, stores a ticket header and one line, switches the entry into change mode and loads the ticket. Only the stored field values differ between tests. The copying buries what each test is about and makes it easy for one copy to drift from the others. I want that common setup stated once, so each test shows only the field values it cares about and then its assertions. Test behaviour should stay the same.

Today the tests declarationOnLoad, changeSaveRewritesHeaderAndClearsMark, failedChangeKeepsWindowAndInput and conflictWithAnotherDeskKeepsInput each begin with the same five steps. They call selectPurchaser("1"), storeTicket with some fields, and storeLine with some fields. They then set JegyMod to tickets::JegyModositas and call loadForChange(form, "10000001"). The only variation is the designated initialisers passed to storeTicket and storeLine: nyilatk in one test, prn, utal and levonas plus a levonszaz line in another, and empty defaults in the last two. The repetition is the whole problem. There is no bug, only noise and the chance that someone edits one copy and forgets the rest.

I'll add a small free helper beside loadForChange that takes the TestDatabase, the TForm9, an optional StoredTicket and an optional StoredLine, with both defaulting to empty. It runs those five steps in the same order. Default arguments fit the call sites: two tests pass nothing, one passes only a ticket, and one passes both. The line comes after the ticket, and no test ever needs a line without a ticket, so the order works. I'll put the helper next to loadForChange rather than in a test fixture class, because loadForChange is already a free function and the helper builds on it.

The order matters. JegyMod has to be set before loadForChange shows the form, and the records must be stored before the form reads them. So the helper keeps exactly the sequence each test has now. The UiRecorder and the TForm9 are still created in the test body before the call, so their lifetimes and the order of construction do not change. The form is still a local in the test, and the helper only takes it by reference. The ticket number 10000001 is fixed inside the helper, and a comment will say so, since the tests' later checks, such as Edit1 showing 10000001, depend on it.

Nothing outside this test file has to change. The production refactors around execWrite and the shared code helpers are separate clean-ups that leave behaviour alone, and these tests keep covering them. In particular, changeSaveRewritesHeaderAndClearsMark still checks that a change resets the print mark through the update path.

No new test is needed. The point is that every existing assertion still passes unchanged, so each test checks the same window title, field contents, declaration box state and database outcome as before. If one fails after the move, the helper has changed the order or the data, and that is exactly what the tests should catch.